The PCX and PCD import tests each define their own identical progress-callback helper: a small struct that logs percentages and answers a chosen value at one call. I want that duplication gone, so every importer test uses one shared helper and they cannot drift apart.

Right now each test file has a local struct Answer with value, at, log and calls, plus a Respond function. Respond pushes every percent into the log and returns value only when the 0-based call count equals at. Otherwise it returns 0, so the default at of -1 means it never interrupts. The PCX and PCD copies are the same; only the PCX one has the comment on at. Other importer tests probably carry the same copy, and I still need to check for them.

I'll put the struct, named ProgressAnswer, and Respond in the shared test support header next to DecodeGif, with the body in its source file. I keep the name Respond so the calls to ImportPcx and ImportPcd stay the same. Only the brace-initialisation changes type, and the field order stays value, at, log, calls. The header comment should say what at means. Since Respond will no longer be file-local, any remaining local copy would collide at link time, so each copy has to go. The existing progress and cancellation tests should pass unchanged. They already check that the log holds every percentage reported and that a nonzero answer at the chosen call has its effect.